Scene3d exposes its internals as public fields. Callers and tests read frameBuffer, depthBuffer, sceneNodes and camera directly, and it manages a lot of raw memory by hand. That makes it hard to change the class safely. Outside code should reach scene state only through read accessors, so that ownership and layout can change without breaking callers.

Scene3d is being tightened up. Its members stop being public and its destructor goes to the default. This helper, which collects frames for a BandRenderer, reads world.scene->frameBuffer and depthBuffer directly after each run(1.0f). It copies the pixels and then reinterprets the float depth values as unsigned ints so both can be stored in one vector. Once the fields are private, this no longer compiles, so it has to go through getFrameBuffer() and getDepthBuffer() instead.

I keep the copy logic exactly as it is: the same pixel count, the same order of colour then depth for each frame, and the same reinterpret cast. Any comparison built on this output should then see identical bytes. The getters probably return raw pointers to the same buffers. I still need to confirm that, and that they stay valid after run() returns. The other test helpers that use sceneNodes, camera and the constructor with textures3 removed need the same kind of mechanical update.